Front-ends redraw whenever the text screen's change counter moves, and today it moves on every write, even when a program prints exactly what is already on screen or parks the cursor where it already is. Programs that repaint a status line or re-home the cursor on every tick therefore cost a full frame each time, which is expensive where the window is drawn in software. Meanwhile some cursor moves, such as a bare carriage return or backspace, never register. The counter should move exactly when what a front-end shows changes: a cell's contents, or the cursor's position while it is visible.

Right now the screen state calls touch() unconditionally from put_char, set_cursor, clear_window, clear_to_eol, write_cell, recolor, restore_screen and set_cursor_shape. So a program that writes the same character over itself, clears an already blank window, or recolors cells to the attribute they already have bumps the generation every time, and the front-end treats that as a new frame. At the same time newline (when it only steps down a row), text_window, and put_char's '\r' and '\b' cases move the cursor without touching at all. Most of the time a put_char before them covered this, but a lone carriage return or backspace can leave a visible cursor drawn in the wrong place.

My plan is to make every mutation report whether it actually changed anything. A small set_cell helper compares the old and new Cell and assigns only on a difference, returning whether it did. A fill_row helper built on it handles clear_window and clear_to_eol. write_cell and put_char use set_cell directly, and recolor compares each attribute byte before storing it. That needs equality on Cell, and restore_screen's comparison of the whole cell array depends on the same thing, so the header probably needs an operator== (or a defaulted one) if it lacks one. I still need to check that.

Cursor motion gets its own path. A cursor_moved() helper bumps the generation only when the cursor is visible, and I take visibility from bit 0x20 of shape_start being clear. I use it wherever the cursor moves: newline's in-window step, text_window when the home position differs, set_cursor after an early return for an unchanged position, '\r', '\b', and put_char when the cell was already correct but the cursor still advanced. The '\b' case bumps even at the left edge, where nothing moved. That costs at most one extra frame with a visible cursor, and keeping the case simple seems better than adding another comparison.

For compound operations I decide the bump once. clear_window does a real touch() if any cell changed, and otherwise does cursor_moved() only if the cursor was away from the window's top-left. restore_screen compares the cells and the cursor position before overwriting and touches only on a difference. The window bounds and current attribute it restores are not drawn, so they do not need a frame. set_cursor_shape returns early when both start and end are unchanged. A real shape change still touches unconditionally, because showing or hiding the cursor is visible even though cursor_moved itself would stay quiet while the cursor is hidden. The alternative, having front-ends diff the cell buffer themselves, would push the same comparison into every front-end and still leave them polling. Keeping the counter honest at the source is cheaper and means a single fix.

scroll_window_up is left as it is. Whether it touches needs a quick look so that a scrolling newline still produces a frame. Any other writers into the cell array that still call touch() unconditionally should also be checked for the same treatment.

Tests should pin down several things. Writing a character over an identical one with the cursor hidden leaves the generation unchanged, and with the cursor visible it advances because the cursor moved. set_cursor to the current position does not bump. Moving a hidden cursor with set_cursor, '\r' or newline does not bump, while the same moves with a visible cursor do. A lone '\r' or '\b' now bumps when the cursor is visible. clear_window on a blank window with the cursor at home is silent. recolor to the same attribute is silent. restore_screen of an identical snapshot is silent. set_cursor_shape with unchanged values is silent, while changing it bumps.